This source file doesn't follow the project's formatting conventions. Several calls and signatures are wrapped at a narrower width than the configured line length. The closing namespace comment also uses one space before the `//` instead of two. The file should be reformatted to the house style with no change in behaviour, so that later real edits don't carry unrelated whitespace noise and the formatter check stays clean.

Three spots in this file are out of step with the project style. The first is the call to `VLMCharacterPartSizes` in `characterSize`, which breaks its arguments earlier than the column limit requires. The second is the definition of `VLMInitCharacter`, which spreads its six parameters over three lines. The third is the end of the anonymous namespace, where the comment sits one space after the brace; other code, such as the new state source, uses two spaces. Newer files already follow the wider limit, and the header declarations for `VLMInitCharacter` and the node conversion functions are being rewrapped the same way. So the cause is formatting drift, not logic.

My approach is to let the configured formatter decide the wrapping rather than hand-tuning breaks. That keeps the output identical to what the formatter check would produce, and it keeps this file consistent with the matching header declaration of `VLMInitCharacter`. No tokens change, only whitespace and line breaks, so the argument order, the `std::uint64_t(c.nodes) + 1` expressions and the parameter list all stay exactly as they are. A test therefore has nothing new to pin down beyond the existing build and tests passing unchanged. The most useful check is that running the formatter again on the file produces no further edits.